The death test that checks FastSMSEMOA stops on an infinite objective only covers a worst front of three members. A worst front of two members, the fewest that are measured, is never exercised, so that path could quietly pick an arbitrary member to drop instead of stopping the way SMSEMOA does. The test should cover both sizes.

Today the test scripts one evaluated set, {0,1}, {INFINITY,0} and {1,0.5}. No member dominates another, so all three form a single worst front, and the test expects the fatal line "FastSMSEMOA.execute: an objective value is not finite". A front of two members is the smallest that gets a contribution measured, and the code probably treats it as its own case. The original regression was that every contribution came out as 0 and the member that left was arbitrary. If the two-member case skips the finiteness check, the same fault could come back there without any test failing.

I want a second scripted set, {0,0}, {INFINITY,1} and {1,2}. Here {0,0} dominates the other two, and those two do not dominate each other, so the worst front holds exactly two members and one of them is infinite. I'd rather loop over both sets than copy the block, building a fresh FastSMSEMOA for each one and configuring it with the same ScriptedRun. I'll stream the set's size into the expectation, though both sets hold three members, so the size does not say which case broke. The NaN case stays as it is.